Each request for the whole condominium address list, read or write, builds every item from scratch. That happens even when nothing it depends on has changed since the last call. Repeated calls should give back the last list they made. A new list is needed only when the arguments change, or, for a write list, when the image changes. The output must stay exactly the same as it is today.

Today TE2PromCondominio::getFormatedAddrAll formats every item on every call. That means the ID/database-version header (for a read list only), the extensions, the trunks and the rest, appended to the caller's list. What goes into a read list is set only by the arguments: extensions, trunks, linked extensions, cabinet, strBast, envSenha, versao003. A write list also carries the image bytes. So I keep one stored list per kind, indexed by withData. Each stores the inputs it was made from, plus, for writing, fMatriz.geracao(). I move the current body into a private formataTudo and rebuild only when any input differs. The read list ignores the generation, so writes to the image don't throw it away.

When the caller's list is empty I assign the stored QList so it is shared, not copied item by item. Otherwise I append. The stored lists are mutable because the function is const. The header needs the struct and the new declaration. The PABX class gets the same treatment for its write list. The test should check that repeated calls give equal lists and that a write through escreveNaMatriz shows up in the next write list while the read list stays as it was. It should also check that changing the extensions, the cabinet, versao003 or envSenha gives a different list.